Two test files each carry their own private copy of the literal quicksort oracle. This oracle is a one-partition-per-pivot quicksort that recurses into both sides, and the tests compare against it to check where equal keys end up. The two copies are identical except for slightly different comments. If one copy is fixed or adjusted and the other is not, the two tests could disagree about what the "expected" order is, and nobody would notice. The hostile sort-key tests and the domain-table ordering tests should both check against a single oracle, with no change to what either test asserts.

Today the hostile sort-key test file defines literalSort in its anonymous namespace. It takes the first element as pivot, walks j down past keys on the pivot's side and i up past keys on the other side, and swaps through the hole. It drops the pivot at i and recurses on [lo, i-1] and [i+1, hi]. The desc flag flips the comparisons. The domain-table test defines the same function body with only its comment differing. Both tests use it to build the wanted order and then compare it against sortKeys or sortTable. Keeping two copies of an oracle is a liability. An oracle is only useful if it is exactly the procedure being modelled, and a drift between copies would quietly change what one suite accepts.

The natural home is the shared test header that already holds qxtest helpers such as binHull. There it becomes an inline function so that both translation units can include it without ODR trouble. I keep the body byte-for-byte the same, including the recursion guards (i - 1 > lo, hi > i + 1) and the <=/>= tie handling. Tie handling is the whole point: which equal keys end where depends on those non-strict comparisons. The comment takes the "quadratic on few distinct keys, so only for tables of a few thousand" wording, which warns callers not to feed it large equal-key arrays. Recursion depth can also grow linearly on such input.

In this file I delete the local definition and qualify the two call sites as qxtest::literalSort. One is in EqualKeysEndWhereTheProcedurePutsThem and the other is in ManyEqualOrOrderedKeysStayInPlace. pairsOf and expectSameOrder stay local. I should check that this file already includes the shared header that now declares it. No new test is needed: the existing comparisons keep pinning down that sortKeys matches the literal procedure in both directions, and they should pass unchanged.